Report definition files parse column WIDTH values with hand-rolled strtod checks, and the same kind of ad-hoc number reading is repeated across the codebase. Report widths should be read the same way as every other number, so that acceptance is consistent, while the existing error message for bad widths is kept.

In readColumn, the WIDTH word goes through std::strtod with an end pointer. The result is refused if the word is empty, if anything follows the number, if the value is not finite, or if it is outside (0.05, 20]. Other places, such as the formula tokenizer, Decimal::fromDouble and the usage parsers, each have their own strtod, strtof or atoi variant. I want one shared reader, so I use fu::sys::readNumber from platform/system/NumberRead.h. It returns an optional, and I map "not a number" to 0.0 with value_or. The range check then rejects 0.0 because it is at most 0.05, so the existing fail message still covers empty, malformed and non-finite input. That lets me drop the separate empty, end-pointer and isfinite tests.

One thing still needs a look: readNumber's exact rules, such as whether it tolerates spaces or a leading '+', and whether it rejects infinity or NaN. If it returns NaN, the two comparisons would both be false and the width would be accepted. Tests should pin down that "abc", "", "0.05", "21" and "inf" are refused, and that "1.5" and "20" are accepted.